Today the Word document's walk input re-parses the markup of any body written whole, and of the page headers and footers, even when the existing node trees would serve as they stand. This costs time and may lose fidelity. The walk should read those trees directly wherever they parse the same way, and fall back to parsed markup only where they do not.

Right now WriteMarkupForWalk is one way a Word part reaches the walk input: markup is parsed into a fresh document and its tree is written out. Two callers could do better. One is the body written whole because it couldn't be cut. I want a WriteWholeBodyForWalk that checks BodyBlockParsesAsItStands on Root. If the check passes, it writes Root directly and counts WalkBlocksDirect. If it fails, it falls back to OuterHTML and counts WalkBlocksAsMarkup. The other caller is the headers and footers. A TWordPageHeaderFooter only keeps its HTML string, so I'm adding a Rendered pointer to the frame its story was rendered into, left null for an empty frame.

Headers and footers are all or nothing. If any item isn't a TWordPageHeaderFooter, or any rendered frame wouldn't parse as it stands, the whole front markup gets parsed as before. Otherwise I write the headers, then the footers, in markup order. An empty frame becomes an empty div with the page header or footer class. Tests should cover the direct path, the fallback when one frame fails the check, and the empty-frame divs. Setting Rendered at render time probably needs a look elsewhere.